Installing a plug-in bundle goes through a temporary install folder that is cleared and reused on every run. The installer cannot tell whether that folder is a plain private directory owned by the current user, and two installs running at once can interfere with each other. When removing, copying or moving files fails, the user gets only raw OS text, with no hint whether access was refused or the file is in use. Installs should stage their work in a folder only the current user controls, refuse to run alongside another install, and report failures in a way the caller can turn into useful advice.

Right now this file gives the installer a few thin wrappers. create_folders, remove_tree and copy_file_replacing all turn failures into a plain string through failure(ec) or last_failure(). That was enough while the only caller wanted a message to print. The staging flow probably needs more: after a failed copy or removal it has to decide what to tell the user, and "permission denied" needs different advice than "text file busy". A string cannot be branched on in a sensible way, so the wrappers used for moving and replacing bundle files should return a small structured error that carries a cause plus the same human text.

I am adding FileError with three causes. cause_of maps EACCES, EPERM and EROFS to kRefused, EBUSY and ETXTBSY to kInUse, and everything else to kOther. file_failure wraps a code together with error_text(code), so the message stays the same kind as before. remove_tree and copy_file_replacing take ec.value() from the std::error_code. On POSIX the filesystem library reports errno values, so the mapping should hold, but that assumption is worth a look if these wrappers are ever built elsewhere. I am also adding create_folder, a single mkdir with mode 0777 (umask still applies) that creates no parents, and move_path, a bare rename. A rename across filesystems fails with EXDEV, which lands in kOther, so callers should keep staging and destination on the same volume. find_file_in_use returns nullopt here, since POSIX has no general way to ask which process holds a file. Callers have to handle the empty answer.

For the staging folder itself I am not going back to the old approach of wiping and recreating a shared temp path. check_private_folder uses lstat so a symbolic link is reported as one and not followed. It rejects a folder owned by another uid or writable by group or others. A missing folder passes, because the caller creates it next with create_private_folder at mode 0700. Any other lstat error is passed back as text.

To keep two installs apart I am adding FileLock::try_lock. It opens or creates the lock file with O_NOFOLLOW and mode 0600 and takes a non-blocking exclusive flock. Contention comes back as an empty optional, which is not an error, so the caller can say another install is running, while a real open or lock failure comes back as text. flock locks belong to the open file description, so two opens in one process also block each other. That matters for tests and for any in-process retry. The lock goes away when the handle's ScopedFd closes, which makes FileLock a move-only owner with an out-of-line destructor behind a pimpl Handle, the same pattern OutputFile already uses.

Elsewhere, prepare_temp_install_folder and its two tests go away. The install code has to move to the private folder plus lock, and callers of remove_tree and copy_file_replacing need to read .error().message (or whatever the field is named) where they used the string before. Every call site still needs checking.

Tests should pin down the errno mapping, including that an unknown code falls back to kOther. For check_private_folder they should cover a symlink, a group-writable folder and an absent path. A second try_lock on the same path in the same process should return an empty optional while the first is held, and should succeed once the first is destroyed. A failed remove_tree or copy should report the expected cause.